File and directory names that contain control characters, such as a tab or a newline, break the display. A name cut across two lines or squeezed together is unreadable in the trees and labels. Such characters should appear as visible symbols instead. Opening the file must still use its real bytes on disk.

Today NomFichier::Texte only decodes the name bytes as UTF-8 with QString::fromUtf8 and returns them as they are. A tab or newline inside a file name therefore reaches the views raw. Elsewhere the tree batch in GestionTreeView::Publier builds its texts with QString::fromStdString and does not go through Texte at all, so I route it through NomFichier::Texte as well. That way one conversion serves every place a name is shown.

Rather than dropping or escaping these characters, I map them to the Unicode Control Pictures block. U+0000..U+001F become U+2400 plus the code, and DEL (0x7F) becomes U+2421. Each one still takes exactly one visible glyph, so the name stays recognisable. I apply the mapping after decoding, on UTF-16 units. Those control values can't occur inside a surrogate pair or in the replacement character, so invalid UTF-8 is unaffected. This is only for display: opening a file must keep using the original bytes. A test should check that "x\ty" shows as "x␉y" and "a\nb.jpg" as "a␊b.jpg", and that opening the file still passes the exact original path.